The main window still carries an older way of handling toolbar clicks: a slot that maps a button key ("RUN", "VIEW", "CLOSE", "OPTION") to the menu handlers, and a "Key" property stamped on every toolbar button for it. The buttons now work through the same actions as the menus, so this path looks unused. It should go, leaving one route for every toolbar command.

In BuildToolbar each button comes from an action that is added to tlbMain_ and shared with the menus. The widget Qt makes for that action gets an object name of "tlbMain_" plus its key and, through KeyProperty, a "Key" property holding the same key. tlbMain_ButtonClick dispatches on that key to mnuFileRun_Click, mnuToolView_Click, mnuToolClose_Click or mnuToolOption_Click. Because the actions already reach those handlers when triggered, the string dispatch and the property are probably leftovers. Keeping them invites a second path that can drift from the menus, for example a new button added to the actions but not to the key switch.

I remove the slot from the class and its declaration in the header, drop the setProperty call, and drop the anonymous namespace that only held KeyProperty. The object name stays, so anything that finds a button by name still works. Before deleting, I still need to search the project for callers of tlbMain_ButtonClick, for connections made by name, and for tests or styles that read the "Key" property, and move them to the object name or the action. A test should click each toolbar button and check that the matching menu command runs exactly once.